Using "add translations" in the sense editor rebuilds every card from the senses text, so the cards that were already there lose what they carried: the item each came from and their hints. Afterwards they probably look new to the return and edit checks, which then misjudge what changed. Cards that existed before should keep their origin and hint, and only the inserted translation cards should count as new. Also, clearing the cards from a key pressed inside a card (F5 returns and rebuilds them) must not destroy that card while its event is still running.

Today TfrSenseEditor::addTranslationsFor turns items() into a senses string with createSenses, runs the free addTranslationsFor on it, calls clearCards, and rebuilds through dealWithSenses. That path goes through the six-argument createItem, which builds a SenseCard from kind, text, lang, hint, colour and left. So the origin of every card is dropped, and any hint that did not survive the round trip through text is lost too. clearCards also uses qDeleteAll, which deletes panels at once. If the call starts from a key event inside a card, as F5 does when it returns the senses and makes the cards again, that panel is deleted under its own handler.

My plan is to work on cards, not text. A helper, withTranslationsFor, still uses the string function to decide what gets inserted. It then walks the fresh cards alongside the old ones. Translations are only inserted, never reordered, so a fresh card that matches the next old card on kind, text and lang is that card. It takes the old origin and hint. Anything else gets origin -1. Matching on text alone would fail when a translation repeats a neighbour's text, which is why kind and lang are compared too.

To carry origin into the panels, I'm adding a createItem overload that takes a whole SenseCard. The old signature forwards to it, and dealWithSenses uses it too. In clearCards I'll hide each panel and call deleteLater instead of deleting it. A test should check that after adding translations the old cards keep their origin and hint, and that the new ones have origin -1.